Double-clicking the chart does nothing today, so users have no quick way to look at the data under the cursor. A double-click on the chart picture should open the data trace at the clicked point. This needs to behave the same in every front end.

In this control table the chart picture "p1" sits inside "p2" and has only a name, widget, model and parent. Nothing handles a double-click on it, so the gesture goes nowhere. The handler chart_DblClick probably comes from the new data_trace header, which I need to include. I will attach it through a .double_click field on the p1 row. I prefer that to overloading .act, because the Qt wiring for pictures connects PictureView::double_clicked to that field. The other front ends handle it their own way. One adapts the event callback and checks for E::double_click. The Win32 picture_proc handles WM_LBUTTONDBLCLK, converts the point to twips through the linked surface into the PictureBox, and skips flat buttons.

The handler probably reads mouse_x and mouse_y from the box, so a test should check that a double-click at a known pixel stores the right twip coordinates before chart_DblClick runs. It should also check that single clicks, the vs scroll bar and the other picture rows behave as before.